The browser and message window report page loads and progress through single assignable callbacks. Only one listener can hook in at a time, and tests have to save and restore the owner's handler. Listeners should be able to subscribe independently, with Qt's usual lifetime handling.

In NavigatorStartup::reportStartWhenAsked I assign partReady to the message form's onFirstPageLoaded, which is a std::function member. Any later assignment silently replaces it. The same pattern runs down through BrowserPane and BrowserView, where PageLoadEnded has to splice itself in and put the owner's handler back afterwards. I am turning these into signals, with TMessageForm::firstPageLoaded as the one this file uses. A Qt connection is the natural fit because the message form and the main form are already QObjects. Using the main form as the connection's context means partReady stops firing once the main form is gone.

BrowserView also moves to a separate browserapi header and becomes a QObject itself. Code that only needs the loader includes the new browser/BrowserModule.h, which is what this file now uses. The firstPageLoaded signal must still fire only once. A test should check with a QSignalSpy that the count reaches exactly 1 after ShowFirstPage.